The word "spec" is used for two unrelated things in the Win32 backend. In the form code it names the class, style and extended style used to create a child window. In the runtime's font cache it names the LOGFONTW being requested. Readers mix the two up. Each should get a name that says what it holds. Behaviour must not change.

In Win32Runtime::FontFor the cache key is built from the font name, size and weight. On a miss, a local LOGFONTW called spec is filled from vb::Font: the height comes from the screen DPI, then the weight, the charset and DEFAULT_QUALITY are set. The face name is copied and truncated to leave room for the terminator. CreateFontIndirectW then creates the font. The form code has a ChildSpec struct returned by SpecOf, and its local is also called spec. Searching for "spec" turns up both, and they have nothing to do with each other. I am renaming the font local to wanted, since it describes the font we ask GDI for, not the one we get back. On the form side, ChildSpec and SpecOf become ChildWindow and ChildWindowOf, and their local becomes window.

This is a pure rename. The height formula, the truncation bound, the cache key and the null check all stay as they are. I still need to grep for other uses of ChildSpec or SpecOf elsewhere in the project. A test that creates a form with a custom font and checks the created controls should pass unchanged.